The "is a recording running" test (timed Record or interval Save_status) and the "is channel N's check box ticked" lookup are written out by hand in many places. Some spell them differently, and the ticked lookup is copied as a local helper in several files. Each question should have one shared answer, so the places that ask it cannot drift apart.

Today the panel-state code ends a recording on a settings change or a failed run when `Record || Save_status` holds. Elsewhere the quit and close paths use the same bare form, while the acquisition, stretch and channel-check callbacks compare `== 1`. If a flag ever held another nonzero value, those places would disagree. The channel-ticked lookup, GetCtrlVal on CheckID[ch] tested against zero, is copied as a local `ticked` in two files and inlined in the label code. I will put both questions in the panel-state layer, beside ShowSettingsChangedState, and declare them in its header. Every module that already includes that header can then call them. I am keeping the truthy form, which matches what this file does now.

The other callers must switch to the shared functions and include the header. Their local helpers go away. A test should check that recordingEnd runs when only Save_status is set. It should also check that an unticked channel is rejected by the save-range check.